Undo cannot fully reverse a run today. When a run only touches a file, moving its modification time without changing its contents, undo has no way to set that time back to the recorded value. Undo also cannot put names back when the entries it must rename block each other, as in a swap, or when names differ only in letter case. Undo should restore each touched file's exact modification time, leave its access time as it is, and reverse such renames without replacing anything.

The platform layer can only move a file's times forward. touchAsRewritten opens the file, checks it is still the one that was read, and sets both times to now through futimens. Nothing sets a particular time. The journal now keeps a touch line with the old modifiedNanoseconds, so undo needs a call that takes that value and writes it back. It should change nothing else. I stat the path (following links), reject anything that is not a regular file with kNotRegularFile, and call utimensat on the path with UTIME_OMIT for the access time, so only the modification time moves. The tricky part is the split into seconds and nanoseconds. For a time before 1970, plain division and % would give a negative tv_nsec. So I take the remainder modulo a billion, normalise it to be non-negative, and round the seconds down to match. A test should pin this: -1 ns becomes seconds -1 and 999999999 ns. It should also check that the access time is untouched and that a folder is refused.

For renames, undo has to move an entry out of the way when its name is needed by another entry. renameAside builds a hidden aside name beside the entry, using leftoverName with the new Aside kind, randomSuffix, and the folder's nameMax limit. It renames without replacing anything. It retries only when the name is taken, up to 100 attempts, and returns any other failure at once, so on failure the entry keeps its name. parseLeftoverName must recognise the aside tag, so cleanup can tell whose leftover it is.

Undo also needs to know when a "collision" is really a case-only change of the same entry. The existing isCaseChangeOfOneEntry already answers that, so I expose it through a thin public wrapper instead of duplicating the logic. The header needs matching declarations. Any other platform implementation probably needs the same three functions, which I still need to check.